tool-merge exits with status 0 even when its merged output cannot be written to standard output, for example when stdout is a full device, so a broken merge looks successful. A failed write should produce an error and a nonzero exit. The merge should also know whether stderr is a terminal.

Right now main hands the argument list to analyser::shard::merge with std::cout and std::cerr and returns its status directly. Nothing checks std::cout after merge finishes, and data still buffered at exit is written then, where a failure is never reported. Any caller that trusts the exit code gets a truncated or empty merge with status 0. I will flush std::cout explicitly and test the stream's state. If the flush fails and merge otherwise succeeded, I will print a tool-merge message to stderr and return 2, the same code the usage error already uses. If merge has already returned a nonzero status, I keep that status, because the run's own status is more informative than a secondary write error.

I am also extending merge with a flag saying whether stderr is a terminal, computed with isatty(STDERR_FILENO), which needs unistd.h. That means merge's declaration and definition have to change as well. What merge does with the flag, probably deciding how it writes diagnostics, still needs checking there. A test should send stdout to a device that rejects writes, such as /dev/full, and assert exit status 2 and the stderr message. It should also confirm that a nonzero merge status is passed through unchanged.